The ALTKEYS.DT5 record format, which is 38 records of 81 bytes (78 bytes of text, "*", CR, LF), is defined inside the field editor's alt-keys code. The v4-to-v5 converter has to include the field editor header just to get the sizes, and then builds the records by hand with its own "*\r\n". Two copies of the same on-disk layout can drift apart. The file's layout should be defined once, in a shared place, so that the field editor and the converter both read and write it the same way.

Today the field editor's source file holds the record's field layout privately. A `Field` struct with text, star and line-end fields sits in an anonymous namespace, along with `putField`/`getField` and `kFullFileBytes` computed as slots times record size, while `altKeyRecord` and `emptyAltKeySlot` are defined after it. Instead of calling `altKeyRecord`, `convertedAltKeysFile` pads the text with `fitText` to `kAltKeyText` and then appends "*\r\n" itself. It also pulls its constants from the `fieldedit` namespace. That is a dependency from conversion onto the editor for what is really a file-format fact.

I'll move the format into a common header, `common/alt_key_file.h`. It will hold the constants, `altKeyRecord`, `emptyAltKeySlot`, a total-bytes constant, and an accessor for a record's text part. The alternative is to make the editor's helpers public and keep the converter including the editor header, but the layout is not the editor's concern. The fieldedit header can re-export the names with using-declarations, so existing callers of `fieldedit::kAltKeySlots`, `altKeyRecord` and the rest keep compiling. In this file, `kFullFileBytes` becomes the common total. `loadAltKeyMacros` will read each slot's text through the common accessor instead of `getField`. The private field machinery then goes away.

Edge cases to check: a 78-character text still fills the field with no end marker. The short-source path in the converter passes an empty or partial text, and it must still come out as 78 blank-padded bytes plus "*\r\n", which the old code produced. Tests should pin down that one record is 81 bytes and that the full file comes to 38 times 81. They should also check that the converter output is byte-identical to before, and that load reads back exactly what `altKeyRecord` wrote.